The only way to check an update list's minisign signature today is the full list verification, which also needs the package files and checks every record's MD5. Someone who only wants to know whether the list and its .minisig beside it still agree with the key, for example right after signing or before the packages are at hand, cannot do that alone. I want the signature check to be callable on its own. It should report the same plain-language problems as now: missing signature, not a signature file, other key, or changed since signing.

VerifyListFile reads the list, returns false with *error when it cannot, and then, only when base64Key is not empty, parses the key with ParseListPublicKey. It reads listPath + ".minisig" and turns each SignatureCheck result other than kValid into one line in *problems. After that it parses the list and checks the packages. The signature part needs none of that later work, but it sits inside the function, so nothing else can reach it.

I will lift the signature block into its own function that takes the list path, the key and the problems vector, and declare it in the header beside VerifyListFile, with a comment that it checks listPath + ".minisig" over the list's bytes. VerifyListFile then calls it under the same non-empty-key condition, so its messages and behaviour stay the same. I could have passed in the bytes VerifyListFile already read, which would avoid reading the file twice. But a caller that only wants the signature would then have to read the list itself, so the new function takes a path and reads the list. The cost is one extra read of a small text file. There is no *error in the new signature, so an unreadable list becomes a problem line ("cannot read the list" with the host path), not a hard failure. Inside VerifyListFile that case cannot arise, because the list was already read. The new function does not check whether the key is empty; a caller using it alone must pass a real key. Probably that caller goes through ReadListKeyArgument first, which refuses text that is no minisign public key. I should check whatever command ends up calling it.

Tests should pin each of the four outcomes through the new function directly: a valid signature gives no problems, and a missing .minisig, a malformed file, another key and an edited list each give exactly one matching line. A missing list should give the "cannot read" problem. VerifyListFile should still report the same lines as before, and nothing for the signature when no key is given.